A few lines in the atomic file writer and its tests run well past the column limit, and some include lists are out of alphabetical order. The code should match the formatter's layout so that a formatting check passes cleanly and later changes carry no incidental reflow noise.

In writeFileAtomically, the Replace::Allowed branch keeps the rename call and its writeFailure return on one line, a few columns beyond the line width the rest of the file keeps to. The same happens in the save tests: a long EXPECT_EQ comparing readBytes output, and a read loop in asOrdinaryUser. The tests also have a nested conditional that the formatter wants aligned, and their includes are not alphabetical. The checkText message concatenation wraps in a different place than the formatter would choose. None of this changes behaviour. It is purely layout.

I am breaking these lines where the formatter would, not rewriting the logic. For example, I move the return onto its own line under the if instead of adding braces or pulling out a helper, so the semantics and the error reasons stay exactly as they are. Sorting the includes is safe only if the headers do not depend on include order, which I still need to confirm by building. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs, is the check.